The program is tied to the FFmpeg libraries at link time, so it cannot even start on a machine where those libraries are missing or cannot be loaded, even though only AVI import and video export use them. Users who never touch video should be able to run it without the FFmpeg libraries. When they are absent, importing an AVI or exporting a video should fail cleanly, with a readable reason like the other import failures, instead of stopping the program at launch. Decoding and encoding with the libraries present must work exactly as before.

Today the AVI importer includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls functions such as avformat_open_input, av_find_best_stream, avcodec_send_packet, avcodec_receive_frame, sws_getCachedContext and sws_scale directly. The deleter structs FormatClose, CodecFree, FrameFree, PacketFree and SwsFree do the same. Every one of these calls is an import the loader must resolve at startup, so the whole program depends on the FFmpeg libraries being present even if nobody imports a video. The sound track and video output code in the export side have the same direct calls, so this is a project-wide problem.

My plan is to resolve the FFmpeg entry points at runtime through a shared accessor, Av(), that returns a table of function pointers, and to route every call through it. A LoadLibAv(reason) function loads the libraries once and fills in a reason when it can't. I keep the header include, now behind app/libav.h, because the code still needs the types, the struct layouts (packet->stream_index, st->codecpar, frame fields), and macros like AVERROR, AVERROR_EOF, AV_PIX_FMT_BGRA and SWS_BICUBIC, which are compile-time and need no linking. The alternative, a delay-load option or a local wrapper in each file, would spread the load logic around, and two files already had their own once-flag helper for quieting the log (QuietLibav here, QuietVideoLibs in the output code). One loader replaces both helpers; setting the log level to quiet should probably move into it, which I still need to confirm, since this file no longer includes mutex or calls av_log_set_level.

In ImportAviFile the call to QuietLibav is replaced by LoadLibAv(reason), returning false on failure. It sits after model.Clear() and ReadAviMainHeader, so a non-AVI or unreadable file is still reported by the header check first, and only a real AVI hits the missing-library message. Nothing in the decode pass may touch Av() before that point.

The deleters deserve care. They now call through Av(), so it matters that they never run before loading. unique_ptr skips the deleter for a null pointer, and CAviDecodePass only gets non-null pointers after a successful open, so that holds here. On the export side, CSoundTrack::CState calls Av().av_packet_alloc and av_frame_alloc in member initializers, so whatever constructs it must run after the loader has succeeded; the export entry points probably need the same LoadLibAv guard, and that still needs a look, as does any remaining caller of the removed QuietVideoLibs.

Beyond this file, the build must stop linking the FFmpeg import libraries, otherwise the startup dependency stays. The loader has to cover every function used anywhere, including av_strerror, avio_*, swr_free, av_audio_fifo_*, av_new_packet and av_mallocz, and it should fail as a whole if any symbol is missing rather than leave a null pointer to crash on later.

A test should pin down that with the libraries unavailable ImportAviFile returns false with a non-empty reason and an empty model, and that the program starts at all. With the libraries present, importing a known AVI should produce the same frame count and pixels as before, damaged packets should still be skipped, out-of-memory should still be reported as such, and the decoder should stay silent on the console.